The font finder reports too many false tables: stretches of ordinary data whose bytes happen to pass the glyph checks score well enough to be listed next to real fonts. Real glyph tables need to be told apart from data more reliably. That means scoring characters against the bytes around the table rather than against pure random bytes, exposing the measures that separate glyphs from data, and reporting only tables that clear a much higher bar.

Today a FontCandidate carries only counts, distinctness, a blank flag and a score, and FontScanOptions drops tables scoring under 100. In the scoring code, edgeEvidence compares a character with random bytes. It adds 8 bits plus the log-odds of the width byte, and one bit per pixel right of the width. Each pixel inside the width then gets 1 plus log2 of the context model's probability. Against uniform random bytes nearly any structured data, such as zero-padded records or repeated small values, looks likely as glyphs, so the score inflates. I will instead judge the character against the cost of the actual bytes beside the table, using a byte-frequency model over up to 256 neighbouring bytes. The width byte is weighted three times, because the pixel model learnt from the table's own glyphs is too harsh on a rare shade or box glyph.

Because the new baseline is far stricter, the raw scale changes. minScore has to rise to 1200, a value that probably needs checking against known fonts and known data. I am also adding pixelEntropy, fieldShare, edgeInkShare, widthSlack, fixedWidth and strokeShare to the candidate, described in docs/font-finder.md. The looksLikeGlyph comment needs clarifying that the "full row" test spans all W columns. Tests should pin that a real font still clears the threshold, and that padded record data no longer does.